The GitLab sandbox does not track who belongs to which group, so any caller can act on any group as if it were its Owner. Group access tokens and group renames also do not behave as GitLab does. The sandbox should keep per-group memberships with access levels, inherited by subgroups, and keep them across saves. It should say which branch new projects default to, and whether the instance offers a container registry, so that token scopes can be offered to match.

Today State holds users, projects, groups, issues, notes and merge requests, plus a free-form `extra` Json bag that routes can stash things in. Nothing records group membership, so routes have nothing to derive a caller's role from. I am replacing `extra` with a typed `group_members` map: group id to user id to access level (10..50). A group's creator becomes its Owner. A group access token's bot becomes a member at the token's level. A typed map is easier to walk up the parent chain when computing an inherited level than ad hoc Json in `extra`. Dropping `extra` means state_to_json and state_from_json must write and read `group_members` instead. The JSON keys are strings, so the ids need converting both ways. Reading should default to an empty object for older state files.

The header also needs a shared `kDefaultBranch` of "main", matching Gitlab::DefaultBranch.value, rather than scattered literals. It also needs a `registry()` accessor on the sandbox that reports the config's registry setting, so token scope lists can drop read_registry and write_registry when there is no registry. Tests should pin down a few things. An inherited level should count. A non-member should get no access, while an admin counts as Owner. Members should survive a save and reload.